Callers that want a number from the user can only get the fixed "Enter a decimal number between …" box. Some commands need to ask in their own words, with the same bounds, cancel value and key handling. They also need to recognise when the user pressed Esc.

Today AskInteger builds its prompt with snprintf from min and max. The same function then sizes the box from that text (8 × TextLength(prompt) + 25 wide, 55 high), centres it and runs the field. So the prompt wording is welded to the box logic. CancelledInteger, the value returned on Esc, is a static constexpr local to this file. Other callers therefore cannot test for it without duplicating -32767.

I will split AskInteger. It keeps formatting its default prompt and then hands off to a new AskIntegerWithPrompt, which does everything that was below the snprintf: the width, the centring and the field. The box stays as wide as whatever prompt it gets. Doing it this way, rather than adding an optional prompt argument to AskInteger, leaves every existing call unchanged.

CancelledInteger moves to the header, declared near its top, ahead of the function declarations. It stays the same value, which typing cannot produce because a field's magnitude is capped at 32749. A test should check that a custom prompt appears in a box sized to it, and that Esc still returns CancelledInteger.